The archive catalogue loads its messages through code that sits in the same services layer as ClsMsg and reaches into the Btrieve engine directly. The message-loading step should be something whoever builds a Catalogue supplies, so the base services can stand apart and tests can pick their own loader.

Today this loader fixture builds its Catalogue from just the engine and the MessageTable, and it includes ClsMsg straight from services. The Catalogue probably loads its messages internally, which ties the archive layer to the message-file reader. I plan to move ClsMsg under services/base and have the Catalogue constructor take a third argument, the MessageLoader from services/LoadMessages.hpp, built from the same engine and message table. I pass the loader in rather than having Catalogue reach for a global, so each owner keeps control of its engine and message table.

Every place that constructs a Catalogue has to follow: the other test fixtures, the admin dump and inspect tools, and the run itself. Other headers move at the same time (Lib_REGISTRY into services/base, COLORID_ and ForcedData into transfer), so those callers need their includes and namespaces updated as well. The aim is to keep behaviour the same, so the existing loader tests, which count aborts and check the captured sink, should still pass unchanged.